The emulator server accepts the link socket through plain POSIX calls, but the control socket goes through Qt's local-server classes, so the two sockets are opened and managed in different ways. Serve the control socket the same way as the link. Control clients, including "quit", must keep working as before.

Today `listen` builds the link socket by hand: `socket`, `bind` and `listen`, after unlinking any stale file. A `QSocketNotifier` then drives `acceptLink`. The control side is an `m_control` `QLocalServer`. Its `newConnection` signal drives `acceptControl`, and a `readControl` slot reads from a `QLocalSocket`. That is two socket models in one class, probably with an extra Qt module dependency only for the control side. I will pull the address setup, unlink, bind and listen into one helper that takes the socket type and backlog and reports failure through `error`. The link will use it with `SOCK_SEQPACKET` and the control socket with `SOCK_STREAM`. The control side will hold `m_controlFd` with its own notifier. Accepted control clients move into a per-connection object in its own file, so `readControl` and the forward declaration of `QLocalSocket` go away.

Edge cases I need to handle:
- A path that is empty or too long for `sun_path` must produce the "socket path too long" error.
- A stale socket file must still be replaced, as `QLocalServer::removeServer` did before.
- If the control listen fails after the link is up, `close()` has to tear down the link. `close()` also needs to close `m_controlFd` and its notifier, which still needs a check.
- The reply to "quit" is handed to the client's socket, not necessarily flushed, before `quitRequested` fires.

Tests should cover two control clients talking at the same time, a stale socket file being replaced, and a quit client receiving its answer.